The fake VISA-COM object used in tests silently drops bytes when a scripted read holds more than the caller asks for. Real VISA-COM signals the truncation with VISA_S_MAX_COUNT and returns the leftover bytes on the next read. The fake should behave the same way, so tests can exercise partial and capped reads honestly.

Today CFakeVisaComObject::Read pops the front ScriptedRead and copies at most `count` bytes into the SAFEARRAY. It returns the scripted status, and whatever lies past `count` is lost. The header comment even documents that "at most the count asked for are delivered". So a session that reads with a small count never sees VISA_S_MAX_COUNT, and never gets the rest. Code that loops on that status, or that enforces a maximum reply size, can't be tested against the fake. I'll keep the first `length` bytes as they are now. If `length` is below the scripted size, I'll push a new ScriptedRead with the same status and the remaining substring back at the front, and return VISA_S_MAX_COUNT. `next` could stay const, but I'll drop the const anyway. A zero or negative count still delivers nothing, but it now returns VISA_S_MAX_COUNT whenever bytes remain. Failed statuses still return before any copying.

I'll update the header comment to match. I'll also expose SetMaxReplyBytes on CAttachedVisaComSession so tests can cap replies. Tests should check that a short read returns VISA_S_MAX_COUNT with the right prefix, that the next read delivers the remainder with its original status, and how the session behaves when the max-reply limit is hit.